Moving a selected straight (single-segment) connection currently throws away its selection marker and creates a new one each time it is moved. This is wasteful during drags. The marker should stay in place as the same item and simply follow the middle of the line.

Right now, when `moveBy` runs on a connection with one segment that is selected, it calls `showSelectionMarkers(false)` and then `showSelectionMarkers(true)`. Inside `showSelectionMarkers`, the single-segment branch returns early if a marker already exists for the segment. Otherwise it creates a marker with `createMarker` at the midpoint, offset by 1.5. So every move step destroys the marker item and builds a new one, and a drag fires many of these steps. The early return is also why the hide-then-show pair is needed at all, because otherwise the marker would not follow the line.

I'd rather have `showSelectionMarkers(true)` reposition an existing marker. It should call `setRect` with the new corner and keep the marker's current size, and only create a marker when none exists yet. Then `moveBy` just calls `showSelectionMarkers(true)`. The corner is computed once and shared by both paths, so a fresh marker and a moved one land in the same spot. The `on == false` path is left alone. A test should select a straight connection and move it. It should check that the same marker item stays in the selection and that its rect now sits at the new midpoint.